Our test names are a mix of two styles. Most of the code and the fixtures (Beschaedigung, Monatsumschreiben, Leserschaden and others) are German, but many tests carry long English sentence names, and a few German ones use umlauts while others spell them out. Anyone reading the test output, filtering by name or searching the suite has to guess which language and spelling a test uses. Please give every test a German name in the same ASCII spelling the fixtures already use (ae, oe, ue), while keeping what each test checks exactly as it is.

In this file the fixture names are already German and ASCII-only, and so are the helpers: Beschaedigung, Monatsumschreiben, schreiben, kodiert, mitarbeiterdatei, Mitarbeiterdaten_lesen. The test names do not match. They are English sentences such as ADamagedEmployeeFileGoesToTheStartRepair, TheCompactBodyListsTheEmployeesFirstThenTheOthers and AnEmptyPointerFileIsRepairedAndTheMasterFileStays. A gtest report therefore reads as Beschaedigung.ADamagedEmployeeFile…, which switches language halfway through the name. Other suites have the same mix, and a few German names use umlauts directly, for example AbgeschaltetOderNichtEingehängtScrolltNichts and PdfKnöpfeNurMitIhrenDateien. The aim is one style everywhere: German, with ä, ö, ü and ß written as ae, oe, ue and ss, as the fixture names already do.

The cause is simply that naming drifted. The test bodies are fine, so I only touch the second argument of TEST_F. Each new name should say what the old one said. ADamagedEmployeeFileGoesToTheStartRepair becomes BeschaedigteMitarbeiterdateiGehtZurStartreparatur. AnEmployeeFileWithItsLastLineEndReadsWhole becomes MitarbeiterdateiMitLetztemZeilenendeWirdGanzGelesen. ASaveNeverAppendsThroughALinkOutOfTheDataFolder becomes SpeichernHaengtNieDurchEinenVerweisAusDemDatenordnerAn. For the two empty-file tests I use Masterdatei and Zeigerdatei, which match the names of the variables master and zeiger in the pointer-file test's body. I leave the English articles out rather than translating them word for word, because the German reads more naturally without them.

I could have translated the names but kept the umlauts, since C++ here already accepts identifiers like körper and außen. I don't, for two reasons. The fixtures are written in ASCII, so a name like Beschaedigung.Mitarbeiterdatei… should use the same spelling throughout. Also, test names end up in filter arguments and console output, where non-ASCII probably depends on shell and terminal encoding more than we want. That is why the already-German names with umlauts in other suites get transliterated in the same sweep.

Some constraints apply to the new names. They must stay unique within each fixture. They should avoid underscores, because gtest joins the suite and test name with a separator and discourages underscores in test names. None of the new names uses one. Some names get long, especially in the multi-workstation and clipboard suites. I accept that, because the old English names were already full sentences and shortening them would lose meaning. The comment banners such as "--- The employee file ---" and "--- Empty files ---" are section labels, not test names, so I leave them as they are.

Renaming tests affects anything that selects tests by name: a --gtest_filter in a build script, CI configuration, documentation, or notes that list failing tests. I still need to search the project for the old English names and update any hits. Parameterised tests need the same treatment, for example KontoTabelleTest's Figures becoming Zahlen. I should also check whether anything refers to the INSTANTIATE_TEST_SUITE_P name together with the test name.

No new behaviour needs a test here. The check is that the suite still compiles and runs the same set of tests with the same results. The test count per fixture should not change, and a --gtest_list_tests listing should show only the new German ASCII names. A quick search for non-ASCII characters in TEST_F and TEST_P names across the test sources would confirm that no umlauts remain.